The decoder throughput benchmark prints a bare MB/s figure for each case and chunk size. That number is hard to read on its own: it cannot be compared across machines, and nothing says whether a result is good or bad on the machine at hand. It also uses wall-clock time, so on a shared or busy machine, time taken by other processes shows up as a slower decoder. The benchmark should give each figure a reference scale measured in the same run on the same bytes and chunks. Its timings should also not be inflated by work that belongs to other processes.

Right now `run` builds a full-frame stream and creates a fresh `Decoder` five times. Each time it pushes the stream in chunks and times the pushes with `std::chrono::steady_clock`. It keeps the best of the five and prints input MB/s, total MB and milliseconds. Steady clock is wall time, so any preemption or another job on the box lands directly in the result. And an absolute MB/s tells a reader little unless they know what the hardware can do.

For the reference I want the cheapest thing a decoder could possibly do with those bytes, which is to copy them. So I'll add a `memcpy_rate` helper. It copies the same stream in the same chunk sizes into a destination buffer of the same size, takes the best of the same number of runs, and returns MB/s. The print line then shows the decode rate, the memcpy rate, and decode as a percentage of memcpy. That ratio is the figure that carries over between machines. Measuring it inside `run`, right after the decode loop, keeps both numbers on the same cache state and the same run. A single global memcpy number would lose the per-chunk effect: small chunks add per-call overhead to the copy too, and that should show up in the scale.

For timing I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in `cpu_seconds`. That counts only this thread's CPU time, so time stolen by other processes drops out. Cache pollution from other work still costs us, and the header comment should say so plainly rather than overclaim. Process CPU time would also work, but the benchmark is single-threaded and thread time states the intent directly. Using it means including `<time.h>` and dropping `<chrono>`. Both loops should share the repeat count, so a `REPEATS` constant replaces the literal 5.

There are two pitfalls in the memcpy loop. First, the compiler may see that nothing reads `copy` and drop the copies. A small `keep` function with an empty `asm volatile` that takes the pointer and clobbers memory forces the stores to count. Second, page faults: if the destination were reserved but untouched, the first rep would pay for faulting in the pages. Constructing the vector with the stream's size zero-fills it, so every page is touched before timing starts. Taking the best of the reps covers any remaining warm-up.

The final partial chunk is clamped with `std::min(chunk, stream.size() - at)`, the same way the decode loop clamps it. The comment at the decode function says chunk 0 means one block at a time, so I need to check that the chunk handed to `memcpy_rate` is the effective one. Otherwise the copy loop would never advance. The decoder's `bytes` and `stream.size()` probably match, and I'll confirm that so both rates use the same denominator. While I'm in `layout_for`, I'll move the `using K` alias above the `Layout` declaration for readability.

There's nothing here to unit test. It is a benchmark, and the decoder tests elsewhere cover correctness across chunkings. What I will check by hand is that the memcpy figure comes out plausible, in the GB/s range and rising with chunk size, and that the percentages stay stable between runs on a loaded machine.